The register dialogs still show their English text when the program runs in another language. The add-register dialog is the clearest case: its title, field labels, tooltips, the explanatory note about the first register, the Detect and Cancel buttons, the "Registers found:" heading and the message shown when every serial device already belongs to a register are all fixed strings. None of them go through the translation system. The registers dialog and the register picker have the same problem. Every user-facing string there should be available to translators, so a localized build shows these dialogs in the user's language. The English wording and the widgets' object names must stay exactly as they are.

In the TAddRegisterDlg constructor, every user-visible string goes to Qt as a bare literal. That covers the window title, the tooltips on PortBox, GroupsEd, FoundList and DetectBtn, the FirstLbl note, the four form row labels, the Detect and Cancel button captions and the "Registers found:" label. DetectBtnClick does the same with the item that says every serial device present belongs to a register of the list. Because none of these pass through QObject::tr, lupdate never collects them. No installed translator can replace them either, so the dialog stays English whatever the locale. The registers dialog and the picker's group box and labels are built the same way, so they need the same treatment.

The fix is to wrap each of these literals in tr() where it is used. tr() returns a QString, and QDialog, QLabel, QPushButton, QFormLayout::addRow and QListWidgetItem all accept one, so no signatures change. I also considered collecting the strings into a table of constants, but that would split the text from its context for no gain. tr() inside the member functions gives each string the class as its translation context, which is what translators expect to see. I need to confirm that TAddRegisterDlg and the other dialog classes declare Q_OBJECT. Without it, tr() falls back to the base class context and the strings get grouped under QDialog.

Several of the strings are long and are split across source lines as adjacent literals. The compiler joins them into one literal before tr() receives it, and lupdate joins them the same way. So each one must sit inside a single tr() call, not be split into two translations. The mnemonic ampersands in "&Name:", "&Port:", "&Rate:", "&Groups:" and "&Detect" stay inside the translatable text, so translators can choose accelerators that suit their language. In the registers dialog, the message that states the register's own document currently joins the file name onto the sentence with +. That should become a single string with a %1 placeholder filled by arg(), so a translator can move the name to wherever the grammar needs it.

Some things must not be translated. Object names such as "AddRegisterDlg", "PortBox", "DetectBtn" and "FoundList" are identifiers that tests and styling probably depend on, so they stay as plain literals. The same goes for the item data stored under Qt::UserRole, which carries a device path that gets written back into PortBox. The baud rates in RateBox are numbers and need no translation. NotFoundText is used in DetectBtnClick directly. Whether it is already translated where it is defined still needs a look, or one of the dialog's messages may stay English.

Beyond this file, the same wrapping is needed in the registers dialog's title, table headers and buttons, including their tooltips and the document question box. It is also needed in the register picker's "Registers:" group box title, its "Groups:" label and its Cancel button. Once that is done, the translation sources should be regenerated so the new strings reach the .ts files.

A test should check that with no translator installed, the dialog still shows the same English text as before. That means the window title, the form labels with their mnemonics, the tooltips and the found-list messages. It should also check that lookups by object name still find every widget. A stronger test installs a small translator for the class's context and confirms that, for example, the window title and the Detect caption change. That proves the strings really go through the translation system under the expected context.